Commands that act on a certificate folder still work on whatever is at the scanned path at the moment you run them: the card's "Open folder", copy, recycle, and the expired-certificate clean-up. Between the last scan and the command, that folder could have been deleted and made anew, replaced by a junction, or taken over by another folder with the same name. These commands should refuse to touch anything the scan did not find and tell the user to refresh and try again.

Right now open_entry_folder only checks is_folder before it hands the path to ShellExecuteW, and it returns void, so it has no way to report anything. Copy, recycle and clean-up act on the path once the user confirms, with no check that it is still the same folder. The scan should record a file identity (volume serial plus 128-bit file ID) on each CertificateCopy. So I'll declare still_as_scanned(folder, copies) in this header. It finds the copy whose folder this is and compares the identity it had then with what it has now, using still_the_same on full_search_root(folder). A folder with no matching copy counts as changed. A copy recorded without an identity can't be checked, so it counts as the same. The shared wording goes in folder_changed_notice.

open_entry_folder has to return a FileOpOutcome so its notice reaches the caller, and the place it is called from needs a look. Recycle and clean-up check after the confirmation box, right before they act. Clean-up is all or none, because a stale folder means the list it asked about is stale too. The test should pin down five cases: a kept folder, one whose name is taken by a new folder, a deleted one, one without an identity, and a path that is not any copy's folder.